Two things need fixing in the view backends. The Qt and Win32 progress bar views each keep their own copy of the 0–10000 whole-number scale and its rounding, so the two could drift apart. Separately, picking which view to build for a control uses a chain of type casts that silently misses any new control kind. The aim is one shared definition of the scale and a view factory that must handle every control kind.

Today each progress bar view owns a static kScale of 10000 and a ScaledValue(value, max). That function returns 0 unless max is positive, otherwise divides value by max in double, multiplies by the scale, rounds with lround and clamps to 0..kScale. The Win32 view feeds the range and position messages from these, and the Qt view declares the same pair, so the logic is duplicated per toolkit. The scale describes the control, not a toolkit, so I am moving kScale and ScaledValue() onto forms::ProgressBar as a member that reads max_ and value_. Both views then call bar_.ScaledValue(). A test should cover Max of zero or less giving 0, values below 0 and above Max clamping to the ends, and rounding to the nearest step.

MakeControlView currently tries dynamic_cast against each concrete control in turn. I am replacing that with a ControlVisitor. Each concrete control overrides Accept to call visitor.Visit(*this), and the Qt ViewMaker builds the matching view. Adding a control kind without a Visit overload then probably fails to compile instead of falling through at run time. The Win32 factory probably needs the same treatment, and that still needs a look.